SetButton, CmdBtnBlt and the history-button creation path each carry their own copy of the same steps. One copy creates a button layer object, loads its sprite at screen size with a priority, and releases the object if the load fails. The other shows the object and starts any animation that is waiting to start. The copies can drift apart. The goal is one shared definition used by every button path, with no change in behaviour.

Today SetButton creates the object with AdvLayerObjectCreate using ObjectKindButton and index ButtonEntryTotal * g + b. It then gets the screen size from LayerScreenSize and loads the sprite with AdvSpriteLoadThreadSafe. If hSprite is null it calls AdvLayerObjectReleaseNow and returns 0. CmdBtnBlt finishes by calling AdvLayerObjectApply, then TevSpriteViewCtrl(hSprite, 1), then AdvAnimeStart, but only when animeIndex is set and its state is AnimeStateWaitingForStart. AdvHistoryButtonCreate repeats both sequences with `line` as the button index.

I'll move these into two helpers that sit beside AdvButtonPoolIndex. That is where the pool-index arithmetic already lives, so that file also needs the anime header. The loader returns null on either failure, and each caller keeps its own return value: 0 in SetButton, nullptr in the history path. I'm keeping the steps that differ between callers out of the helpers: the TevButtonEntryEx registration (the history path checks hButtonSet first), the SpriteInfo fill, and FillEntry. Putting them in would need flags or branches.

The order of calls has to stay the same, including releasing the object when the sprite load fails. Tests should check four things. A failed sprite load leaves no object allocated. The pool index still equals ButtonEntryTotal * group + button. A button whose animation is waiting to start begins animating once shown. One whose animation is in any other state is left alone.